The command-line solver can only solve the mean-value formula, even though the program already keeps standard deviations for feed nutrients beside a problem. Users who run it from scripts need to solve the safe formula too: every nutrient limit that has a standard deviation should be met with a chosen probability. They should be able to give a CSV file of standard deviations with --sd and the probability with --probability. The safe formula's report should be written beside the problem as NAME_GUVENLI.TXT, and --feeds-csv and --limits-csv should then describe that formula. A bad request should never overwrite or clobber any file.

Today the tool parses its options through optionTable into an Options struct. It refuses a sweep combined with the reports, and it checks that no output path collides with an input through sameFileRefusal. After that it builds OptimizerOptions and solves the mean-value problem. Nothing on the command line reaches the safe solve. The safe-solve logic lives in core, and a new runner gets the request and handles the probability range, reading the standard deviations, writing the report and the safe CSVs, and the exit statuses. Keeping all of that out of main fits how the sweep and relax options are already split off, each with its own usage text. So I add a SafetyRequest to Options, register --sd and --probability with onceText so that giving either twice is refused, and print kSafetyUsage in usage().

The safe formula writes its own report and its own CSVs. A sweep writes no report, and the ranges belong to the mean-value report, so I refuse --sd or --probability together with --sweep or --ranges, the same way the sweep refuses the reports. Either option alone counts as a request (asked()): the runner probably falls back to the deviations and probabilities already stored beside the problem.

The collision check has to know about the new files. The --sd file is an input. The report path, base plus "_GUVENLI.TXT", is an output, so a user cannot point --feeds-csv or --limits-csv at it or read --sd from it. While I am here, --relax-csv is also missing from the outputs list, so I add it. The runner must start only after this check passes, so that a refusal still leaves every file untouched. The safe solve returns its own status and skips the mean-value path completely. Before that I copy feedsCsv and limitsCsv into the request so that the runner writes the safe versions of those files.

Tests should check these cases. Combining --sd or --probability with --sweep or --ranges gives the usage exit. Pointing an output, including the _GUVENLI.TXT path, at the --sd file is refused and nothing is written. A probability outside the allowed range, or one that is not a number, exits with status 2 and writes nothing. A good request writes the report and safe CSVs whose limits carry the standard deviation and the probability reached. When the passes run out, the exit status is 4 and the report is still written. Giving --sd twice should hit the usual duplicate refusal.